The MessagePack encoder carries two near-identical writers. One handles our own value tree and one handles JSON values, and each spells out its own depth check, array loop and map loop. When one of them changes, the other has to be edited by hand to match, and the copies can drift. I want that shared shape expressed once, while each tree still writes its own leaves and keys. The encoded output must stay byte-for-byte the same for both trees. The depth-limit and write-refused errors must also be unchanged.

Today write_value_at and write_json_at each start with the same test: if depth exceeds kWriteDepthLimit, return a DepthLimit error. Each then visits its variant. For arrays, both write the array header, return write_refused() if the sink refuses, and recurse into each item at depth + 1 while propagating failures through JORV_TRY. For maps, both write the map header with the same refusal handling and then loop over the entries. The only real difference is at the entry. The Value map writes entry.key and entry.value as full values. The JSON object writes its std::string key with write_str and then recurses into the value. Everything else in those branches is copied text.

My plan is to pull out three small pieces. A check_depth helper returns the DepthLimit error or Unit, so both writers start with the same test. A write_items template takes the sink, a container and a per-item callback. It writes the header, loops, and stops at the first error. A write_entries template does the same for maps, and its callback writes a whole entry. Inside each writer I define a lambda named inner that recurses at depth + 1 for its own tree. The array branch then becomes a single call to write_items with inner. The map branch passes a lambda that handles the tree-specific part. For Value, that is inner on the key and then inner on the value. For JSON, that is write_str on entry.first with a refusal check, then inner on entry.second.

One alternative the code seems to invite is converting one tree into the other and keeping a single writer. That costs an allocation of the whole tree, and it would blur the key handling, because JSON keys are always strings. Another option is a full generic tree walker over both variant types. The leaf sets differ, though (Binary and the ext case exist only for Value), so a walker would need more traits than the duplication it removes. Templates over the container plus a callback keep the leaves in their own visitors and share only the structure that is really identical. I keep the entry callback whole rather than splitting it into key and value callbacks. The JSON key is a raw string, not a tree node, so a single "write this entry" callback fits both trees without special cases.

Some details need care. The size casts to std::uint32_t must stay exactly as they are, so header encoding doesn't change. Depth accounting must not move. Value keys and all values are still checked at depth + 1 through inner, and the top-level check still happens before visiting. The comment that json::Object is a std::map with keys already in byte order still applies, because write_entries iterates in container order. The inner lambda captures sink and depth by reference. That is fine, because it is used only within the call. Results that are ignored still need the (void) treatment to keep warnings quiet.

No callers change, since both public entry points keep their signatures. Nothing outside this file should need edits. The other changes elsewhere are unrelated.

Tests should pin down that encoding a nested Value and a nested json::Value gives the same bytes as before. That covers empty arrays and maps, JSON object keys in order, and Value maps with non-string keys. Nesting exactly at kWriteDepthLimit should still succeed, and one level deeper should still give the DepthLimit error for both trees, including when the depth is reached through a map key. A sink that refuses a header, or a JSON key string, should still surface the write-refused error.